The main window class carries too many jobs. It builds the audience-screen menu, owns the card register and the record of issued cards, prints and checks bingo cards, and keeps the issued-card counts label up to date. This makes the main window hard to read and change. The card and screen work should live with the parts that own it, and users should see no change in behaviour.

Today MainForm builds the issued-card counts label itself and gives it a white background so it can be read on any board colour. It hooks that label to Game::numberChanged and Game::restored through showCardCounts. It opens the CardRegister lazily through cardRegister(), keeps IssuedCards, and handles printing and checking in printCards and checkCard. It also builds the audience-screen menu in createScreenMenu, even though AudienceScreens already owns the screen settings and choose(). I am moving all the card handling into one desk object. It takes the game, the show, the services, the printer, the main window and the board. MainForm creates it and passes its counts label on to controls_->cardCounts. The print and check menu actions connect straight to its slots. The screen menu items go to AudienceScreens::addMenuItems. That method fills the menu in aboutToShow, so the checked state, the enabled state and the screen list stay current.

The header then needs only a forward declaration of CardDesk. It no longer needs to include card.h or declare QLabel. The object must exist before createMenus runs, because the menu actions connect to it. The settings menu must keep its order: the screen items come before the card-style menu. A test should confirm that the counts label still refreshes when a number is drawn and when a game is restored. It should also confirm that Ctrl+P and Ctrl+K/C still reach printing and checking, and that the "where" submenu leaves out the operator screen and is disabled when there is only one screen.